When the game tells the player that a screen cannot be shown or was taken away, it should name the screen as the player knows it. Today some screens have no player-facing title: the loader between the menus and a battle has only its inner name, "LoaderTransition". Every screen the game can report on should have a proper name, and the loader's name should match what its layout shows.

The loader screen is built with only `Screen("LoaderTransition")` and never gets a title. Anything that speaks of it can probably only fall back to that inner name, which means nothing to a player. I give it a title in its constructor, "Loading...", because that is the text its layout shows while the battle gets ready. Screens registered from ui/autoexec.lua should get their title where they are registered, so a script that breaks cannot take the name away. Screens marked `ScreenMan::IsIndispensable` are left out, since losing one ends the run and nothing is told to the player.

The test walks `Screen::GetScreenByIndex` and expects a non-empty `title` on every screen that can be told of. It also requires at least 25 such screens, so an empty registry cannot pass by doing nothing. For the loader, it reads app/native/ui/loader-transition.lua and looks for a `"textbox.text"` entry whose text is exactly `Title()`, not a hardcoded copy. That way a change to the layout's text without a matching change to the title is caught.